The SuperBrowser factory takes the grid type and its appendable, markable and append-on-Down settings as a bare int followed by a row of booleans. Callers must remember the order, and it is easy to swap the mark and append-down flags without noticing. Grid creation should name each setting instead, including in the grid test fixture.

Today the test fixture's makeGrid passes SuperBrowser a positional int type and then three booleans. The constructor behind the factory takes its own order instead: appendable, append-down, markable, text-right-align. An existing test even has to check that the factory "takes the mark flag before the append-down flag". That ordering trap is the problem. I'm replacing the tail of the argument list with an options struct of designated fields, with a CellGrid/RowGrid enum for the type. This beats named setters after construction because Create runs from the constructor's state, so the flags have to arrive with the call.

makeGrid keeps its int type parameter so the existing tests don't all change. It maps 0 to CellGrid and anything else to RowGrid, which matches the rule that any non-zero type is a row grid. The include reorder is only tidying. The tests should pin down that each field reaches its member, that lTextRAlign defaults to false, and that appendDown without appendable stays off.